When a batch import replaces a keyboard, the change list sends that keyboard's records under the keyboard number alone. The keyboard's send, though, walks its keys by key data key, so the queued entry does not cover the new keys. Keyboard re-sends after an import should deliver every key of that keyboard to the scale.

Today, when `OnBatchChunkApplied` sees a keyboard-table entry, it deletes the keyboard's old rows in `kKeyDataTable` from `FirstKeyOfKeyboard(key)` to `FirstKeyOfKeyboard(key + 1) - 1`. When changes are tracked it then queues `SendKeyDeletes` and `SendRecords` for the keyboard table, both with the bare keyboard number as first and last. The delete entry by keyboard number is fine. The records send, however, walks by key data key, so a range of just `key` misses the keyboard's keys. I keep `SendKeyDeletes` as it is. For `SendRecords` I pass the same key data range the delete already uses, computing the last key once and reusing it for both.

`AddChangeEntry` only takes one key, so it needs an overload that takes first and last, with the single-key form forwarding to it. Its duplicate check must then compare both ends. The range is cast to 32 bits, which should hold for keyboard numbers up to 0xFFFF. The batch test should expect the records entry for keyboard 4 to start at 4<<16 and end at (4<<16)|0xFFFF.